An SQLite connection string cannot ask for a read-only open. Opening the shipped format database in the install folder therefore creates folders, switches the journal mode and leaves a log file beside it, and a missing file is silently created. Users want "Mode=ReadOnly" to open an existing file for reading only, never creating or changing it.

Today MapToBackend turns an SQLite string into a BackendTarget holding the file path and a connect text of db and timeout. DBConnect::Open then creates the file's folder if it is missing, and PrepareSession sets up the session. Part of that setup reads the journal mode and probably sets write-ahead logging and a larger page size. All of that writes to the file, and none of it fits a rule database that ships read-only, such as SR21Format.db.

I will give BackendTarget a readOnly flag that is set when the Mode value equals ReadOnly in any letter case. When it is set I append readonly=true to the connect text. Open must skip creating the folder, and PrepareSession must skip every writing pragma and set only the cache size. I am deliberately not adding a second connection kind, because the flag keeps SQLite on the same path.

The header comment needs to describe the new key. The test should cover four things: an existing file is read, an INSERT throws, no -wal file appears, and the journal mode stays "delete". It should also check that a missing file under a missing folder throws and creates nothing.